Turning the mouse wheel over a closed combo box that does not have the focus quietly changes its selection, and the box takes the focus as well. A user scrolling a dialog can alter choices without noticing. The wheel should act only on the control that already has the focus, the way the dialogs' own platform behaves. Clicking or tabbing into the box must still give it the focus.

Right now TNativeCombo takes Qt's default QComboBox handling of the wheel. Qt gives focus on a wheel turn, so a box the pointer merely passes over gets the focus and steps to the next entry, and the program sees a change the user never meant. I override wheelEvent so that when the box lacks the focus it ignores the event and lets it propagate to the parent, and otherwise falls back to the base class. In CreateNative I also set the focus policy to Qt::StrongFocus, so a click or Tab still focuses the box but a wheel turn does not. Without that, the wheel could still hand over the focus, and the same notch would then change the selection.

The new wheelEvent covers the closed box only. An open list is a separate popup view that scrolls by itself. A test should turn the wheel over an unfocused box and check that neither the focus nor the selection moves. It should then focus the box and check that a notch steps the choice. The test driver needs a way to send wheel notches over a control and to point at an entry in an open list.